When an action or expression fails today, for example because a save or load cannot open its file or memory runs out, the failure simply disappears. The host always gets 0, and nothing records what went wrong. The failure outcome should stay with each run object, so that the console and the tests can ask why the last call failed. The host-facing behaviour must not change.

Right now the opaque `store` pointer in `TesselRunObject` holds a bare `ArrayStore`. `CreateRunObject` builds one with `make_unique` and applies the setup to it. `DestroyRunObject` casts the pointer back and frees it. There is nowhere to keep a per-instance last outcome or a file handler that lives longer than one call, so persistence builds a throwaway `FileHandler` each time, and a failure has nowhere to land. I'm wrapping the store in a `RunState` that owns the `ArrayStore`, the file handler and the last `Status`. The pointer field keeps its name and type, so the record layout the host sees stays the same.

In this file, creation now makes a `RunState` and applies the setup to `state->store()`. Destruction casts to `RunState`. A mismatch here would be undefined, so every cast site has to agree. `Instance` and the routine runners need the same change, and the runners treat a null state as "do nothing". Allocation failure at creation still leaves `store` null. The export macro moves into a shared header so the definitions don't diverge. A test should create and destroy an object with and without a setup, check that actions on a null-state object are no-ops, and check that a failed save is reported through the last outcome.